The launcher splits the user's command-line arguments only by its own rules, so quoting and backslashes can come out differently than in any other Windows program. Projects need a build setting that picks between Windows-style splitting (the default) and the launcher's own rules.

The key table in this file lists every config key the tool knows, with a number, a name, a value type and a description. Adding a choice about how arguments are split starts with a new entry here. I am giving it number 2020, name "argument_rules", type String, and the description "how the user's arguments are split: windows or launcher". The project file maps [application] argument_rules onto it. The build defaults fill in "windows" when the project leaves the key unset and list that default in the output. Startup re-splits GetCommandLineW under the Windows rules when that rule is configured. The launcher properties pass the same rule to the Java side as -Dtessel.argumentRules, so a later start splits its arguments the same way.

I am using a String key and not a Wide one, because both values are short ASCII names. A number code would read worse in the project file. The tests should pin down several things. The default "windows" is written and listed. A project's "launcher" is kept. The key count in the summary goes from seven to eight. Values such as "Windows", an empty string, "msvc" or 1 fail the build with an error that names argument_rules. The validation that rejects those values probably lives beside the project-setting parsing, and I still need to check that part.